When the ZOO archive test skips, its message reads "no ZOO archive or no unar". The message does not say which of the two is missing or where the test data was looked for. Someone running the suite cannot tell whether to install unar or fix the test data path. The message should name the actual cause and show the data directory.

Today ZooExtractsAndAFailedStoreKeepsTheEditedCopy joins two conditions into one GTEST_SKIP: the fixture zoo under VEXT_TESTDATA_DIR/archives/zoo is missing, or Installed("unar") is false. Both give the same vague message. A skip is a quiet outcome, so a vague reason easily hides a misconfigured VEXT_TESTDATA_DIR. I'm splitting the check into two skips. The missing-file skip prints VEXT_TESTDATA_DIR, and the missing-tool skip just says "no unar". I print the configured directory rather than the full archive path so the wording matches the module test, which now reports "no test modules in the test data directory" with the same macro.

The file is checked first, so a setup with neither file nor tool reports the data directory. That is fine, because a wrong data path is the more likely thing to go unnoticed. Nothing else in the test changes. The copy into dir.Path() and ReadZooDirectory run as before once both checks pass. To verify, I should run with a bogus data directory and check the message, then run with unar absent.